Opening a folder that has a pending-annotations file covering thousands of images makes the window stall. Every image's pending count is pushed into the file list in one go, so the first image and the first navigation steps are delayed until all rows are updated. The first image should appear and respond immediately, with the list's pending states filling in shortly after without blocking the user.

Right now both onListingDone and onPendingLoaded loop over every key in m_pendingFromFile and call refreshImageState for each one synchronously. In onPendingLoaded that loop even runs before showFirstImageWhenReady, so the first image waits behind it. With ten thousand entries this blocks the event loop. I plan to move showFirstImageWhenReady first and hand the row updates to a small scheduler. It copies the keys into a queue and starts a zero-interval single-shot timer. Each timeout refreshes up to 400 entries and restarts the timer if more remain, so painting and input get a turn between batches. I prefer a member timer to repeated QTimer::singleShot lambdas. A second schedule then simply replaces the queue and restarts the same timer, with no stray callbacks piling up. Taking from the end of the list is cheap, and the order does not matter.

Elsewhere, the timer has to be created in the constructor and wired to the batch slot. The header needs the queue, the timer pointer and both declarations. openDirectory must clear the queue, or a switch to another folder would keep refreshing stale paths from the old one. A test should check that after loading a large pending file every listed image eventually shows its pending state. It should also check that opening a new folder mid-batch leaves no states from the previous folder.